The desktop app can't offer offline vector maps. From the UI, users can't browse the catalogue of downloadable vector map regions, see which are already on disk, start or cancel a download, or delete a region. There is also no way to see or refresh the style pack those maps need. The embedded map viewer can't load vector tiles or styles through the app's own URL scheme either. We want all of this reachable from the frontend, with the viewer served from the same state the commands use, so users can manage and view maps without network access.

Right now register_commands sets up the app-version, state-saving and raster commands, then returns nothing. The raster side goes through register_raster_commands. No vector map commands are registered at all, and the shell has no way to get a request handler back from command registration. So even with vector map and style pack logic available elsewhere, the frontend has no bridge calls to reach it, and the viewer's custom scheme has nothing to answer oxmap requests.

I'll build one vector::VectorMaps and one stylepack::StylePacks, each in a shared_ptr. The bridge lambdas capture them, and so does the route closure, so all of them see the same downloads, cancellations and active style directory. Building separate instances for the commands and the route would let a deleted or freshly downloaded region go out of sync with what the viewer serves. VectorMaps takes the vector folder, a MapServer built from settings, and ctx.events. StylePacks takes a roaming "stylepack" directory, the app version, and the built-in manifest from shell::find_asset("vector/manifest.json"). If that asset is missing I pass an empty string rather than failing. The pack code probably needs a look to confirm it copes with an empty built-in manifest.

The commands are oxmaps_catalog, oxmaps_local, oxmaps_download, oxmaps_cancel, oxmaps_delete, oxmaps_stylepack_info and oxmaps_stylepack_check. All run on the worker, because they touch disk or network. Cancel and delete return null. register_commands will return a DoorRoutes whose oxmap handler forwards to maps->route. That route is given a callback that asks for packs->active_dir() on each call, rather than reading it once, so a style pack update takes effect without restarting.

Other things have to change too. The declaration of register_commands, the DoorRoutes type, and the caller all need updating so the caller takes the returned routes and hands them to the scheme handler. Tests should pin down four things. Each command name dispatches to the right method. Cancel and delete return null. The oxmap route serves from whichever style directory is active at the moment of the request, not at registration. And a region deleted through the command stops being served by the route.